When the program is installed system-wide, with the binary in `<prefix>/bin/` and shared files in `<prefix>/share/quadrix/`, it cannot find its help file, Quadrix.html, because it only looks next to the executable. If the bin folder happens to be writable, it also puts user data there. Installed builds should find their shared files and keep user data out of the install tree.

Today `programFolder()` resolves the executable's directory, and everything is looked up relative to it. Both main forms build `HelpFile` as `programFolder()` plus "Quadrix.html". That suits a portable, self-contained layout but fails in a prefix install, where the help file lives under share. `decideApplicationFolder()` likewise returns the program folder whenever `access(..., W_OK)` succeeds. A root-run or user-owned prefix would then scatter data into bin. My plan is to detect an installed layout once, caching it in a static. The check needs the program folder to be named "bin", no Quadrix.html beside the binary, and one present in `../share/quadrix`.

Requiring all three keeps portable and in-tree builds behaving exactly as before. A developer build in a "bin" directory that still has the help file next to it is not treated as installed. I would rather do this than just probe share first, because a stale system install should not shadow a local copy. I'll add a `dataFolder()` that picks between the share folder and the program folder. Both forms then use it for `HelpFile`. `decideApplicationFolder()` skips the writable-program-folder shortcut when installed and falls through to the GenericDataLocation path. The environment override keeps precedence. Tests should pin all three detection conditions and the resulting folders, including the trailing slash appended after `cleanPath`. Other lookups of shared files through `programFolder()` probably need the same switch, so they still need a look.